Some demo files reuse object names, and the later object takes the name. That lets parent links close a loop: an object under itself, or A under C under B under A. Today such a file loads, and the first walk over the scene then recurses until the stack runs out. Such files should be refused with an error that names the file and the object.

Two other gaps need the same care. A folder sitting at the demo path must not be read as a demo file. An object with a negative curve count must still become an animated node, and writing the file back must keep that count.

The loader builds each object, registers it in a name map, and then links children to parents through that map. Because a repeated name overwrites the earlier entry, the links can describe a cycle: an object naming itself as parent, or a longer chain that comes back to its start. Nothing checks for this today. The cycle becomes a real loop among nodes, so the first scene walk recurses without end. The nodes in the loop also hold references to each other and are never freed. In BuildObject, only a non-empty `curves` list makes an AnimationNode. An object whose count is negative has no curve records, so it ends up a plain Node even though its count is not 0.

My plan is to check the links before attaching any child to its parent. I build a map from each parent to its children, counting only parents that exist in the name map, and run a depth-first search with three marks: unseen, open and done. Reaching a node that is still open means there is a cycle. The error then reads "Demo file <path> links object <name> under itself through its parents". I could write this as a recursive check, but a long, legitimate chain of parents could exhaust the stack the same way the loop does. So the search keeps its own explicit stack of (name, next child index) pairs. Because links only name nodes through the map, a cycle among names is the same thing as a cycle among nodes. For the animated case, I widen the BuildObject condition so that any `negativeCurveCount` other than 0 also makes an AnimationNode. Its rest pose still plays through the six static pipes.

Some edge cases matter. A name used twice without a loop must still load, with the later object winning. A self-link is just a cycle of length one. For the folder case, the existence check probably has to require a regular file; I still need to look at it. Encoding and parsing probably already carry `negativeCurveCount`, but I need to confirm that.

The tests should pin down the exact error text for both a self-loop and a three-object loop. They should show that duplicate names without a loop give no error. A folder named data/folder.demo should raise "No such demo file found". Finally, an object with a count of -2 should be an AnimationNode with LocX at 1, while a plain object stays a plain Node, and -2 should survive an encode and parse round trip.